When the 32-bit packed record layouts are enabled, the block of layout checks after the pack pop should build on its own, without depending on some other header. The linkage record's gauge list should also be pinned to its expected 32-bit offset, so layout drift fails the build.

Under PANEL_RECORDS_32, after the pack pop, a run of PANEL_CHECK lines asserts field offsets for HostImage, LegacyGaugeHeader, LegacyIconElement and the rest. Nothing in this file defines PANEL_CHECK. So the block probably fails to compile in that configuration, or works only because some other include happens to supply the macro; that still needs a look. LegacyLinkageRecord is the only record here with no offset check, so its gauges field can move unnoticed.

I'll define PANEL_CHECK right before its first use as a static_assert on offsetof, with a message built as "type.field" so a failure names the field. I'll #undef it at the end of the block so it doesn't leak into later code, and I won't move it into a shared header. For the linkage record I check LegacyLinkageRecord<1>'s gauges at offset 24. The template argument has no comma, so it passes through the macro safely. The test is simply building with PANEL_RECORDS_32 enabled and confirming every assertion holds.